The byte search filters have no check for tag blanks: a '>' followed by a blank, or a blank followed by '<'. The rule table now runs its tag blank rows in a single scan, and that scan depends on this search. It needs a randomized test against a plain search, from any start position and for every filter variant.

The byte find tests are parameterised over the available filter sets, reached through FiltersAt(GetParam()). Each one checks a filter against a naive loop, as the stops test does. The tagBlank filter has no such test yet. It matters because the rule table's tag blank group trusts its match counts to replay the progress steps, so a missed or extra hit would change both the text and the calls the host sees. I follow the same pattern: a seeded mt19937 and several thousand rounds of texts mostly made of 'x', with sprinkled blanks, tabs, '<' and '>'. Keeping the alphabet that small makes matches dense enough to hit boundaries.

The filter reads the byte after each candidate position. So the end I pass is the last index, not the size, and the start is drawn below it. The reference loop scans from the start up to but not including end, looks for either pair, and returns end when nothing is found. The tab is there to confirm that only the space byte counts as a blank. The texts are at least 2 bytes long, so from is always less than end. The message prints the start and the text so a failure can be reproduced.